With g++ 12, the HTTP API handlers that hop onto the network thread (connect, disconnect, reconnect, remove connection, input, typing, active window, close window) are not reliable. They pass a lambda straight into the co_await expression as a temporary, and g++ 12 may destroy such a temporary twice. That can corrupt captured strings such as the connection id, key, text or reason, or crash the server while it handles an ordinary request. The handlers should behave the same on that compiler as elsewhere: every request runs its action on the right connection exactly once, with intact arguments.

Right now each handler in this file builds a lambda inline and hands it by value to `withConn` or `app.onNetwork`, inside the co_await expression. `withConn` itself does the same thing a second time. It wraps `fn` in another capturing lambda that holds the `cid` pulled from the body and passes that lambda as a temporary to `onNetwork`. `apiConnect` and `apiRemoveConn` also pass temporaries straight to `onNetwork`. Many of these closures carry `std::string` captures taken from `strField`: the reason, key, text, state and cid. Under a double destruction those strings are freed twice, which is the worst case.

The root cause is that g++ 12 can run the destructor of a temporary that appears as an argument in a co_await expression twice. I can't fix the compiler, so the rule is to keep temporaries out of co_await expressions. The App header is changing `onNetwork` and `onJobs` to take `F&`, and its comment says callers name their function first. A prvalue lambda will no longer bind to either, so every call site has to change anyway. That includes this file.

The shape I'm going with is to make each value a named local in the coroutine frame and build the lambda as a named local that captures by reference. For example, `const std::string key = strField(body, "key")` followed by `auto act = [&](irc::Conn& c) {...}`, then co_await on a call that takes `act` by lvalue reference. `withConn` will take `F& fn`, compute `cid` as a local, build a named `run` lambda, and co_await `app.onNetwork(run)`. One alternative would be to keep by-value captures and just name the lambda. But the locals already live in the coroutine frame until the co_await finishes, so reference captures are fine and avoid copies. Capturing by reference in `withConn` is also fine because `fn` and `cid` outlive the awaited call. `apiReconnect` captures nothing, but it still needs a named `act`, because a temporary can't bind to `F&` anyway.

The lifetime argument is what makes reference captures valid. The awaiting coroutine suspends until `onNetwork` resumes it, and the App side seems to resume the caller only after the job has run. So anything the network thread reaches through a reference is still alive while it runs. `body` is a by-value parameter, so it lives in the frame too. The router is also changing to pass a named `request` into `fn` rather than a temporary from `parseBody`, which fits the same rule.

Other call sites need the same treatment. The config handlers, the kv handlers and the event stream's snapshot build all pass lambdas to `onNetwork`/`onJobs` and have to name them. `apiConnect` will name its `connect` lambda and co_await it before it builds the answer. I should also look at `apiCancelSends`, whose body isn't in the part I'm touching, and check whether it uses a temporary too. The `F&` signatures would reject one at compile time, so the build will tell me if anything is missed.

A test should pin down that each handler still reaches the right connection with its arguments intact on g++ 12. Disconnect should carry its reason, input should carry its key and text, and an unknown cid should just return no answer without touching anything. Connect should still return the new cid, and remove should drop the connection. Running the suite under a sanitizer build with that compiler would catch any remaining double destruction.